The lock tests share one settings store with every other test in the run. If an earlier test leaves an access code or protection turned on, later lock tests start from the wrong state and can fail or pass for the wrong reason. Each lock test should start and end unprotected.

The lock fixture's SetUp attaches the lock to the window and resets the Alert test hook. It never touches the protection settings. All tests in one run use the same Settings instance, so any value for SettingsKey::Protect or SettingsKey::ProtectPasswd left by one test carries into the next. Other fixtures in the suite that set these keys probably make this worse. A lock test that expects no code could then find a code already set. The outcome would depend on test order.

I'll add a static helper that removes both keys. I'll call it at the start of SetUp, so this fixture never trusts what came before. I'll also call it from a new TearDown, so it leaves nothing behind for the tests that follow. Removing the keys is better than setting them to false or empty. It returns them to their defaults, which is how a machine looks before anyone sets a code. The fixture now needs SettingsKeys.h for the key names. With this in place, running a lock test after one that set a code should give the same result as running it alone.